The example-record validator still speaks in raw storage slots. It reads fields such as word32, byte60, word34, letter36, letter38, byte56 and NumberAt(291), and its fault reports name those slots ("word32", "letter36", "numbers[1]"). Those names say nothing about what is wrong, and the same slot means different things for different kinds. The derivation checks are also hard-coded for two derivation codes inside the identity check. The validator should check the same limits but read each value by what it means for that kind, and fault reports should name that meaning. Derivation-specific rules should come from one shared place.

Right now CheckKindWords switches on ex.kind and tests raw slots directly. For an explicit Lagrange example it bounds word32 against kLagrangePoints, for segments it bounds word32 to 0..3, for space points to 0..2, and for field kinds it runs LetterOrNone on word32. These are four unrelated meanings on one slot. letter36 and letter38 are the plot-point count and variable in one branch and the plane's two letters in another. The roulette radius is fetched as NumberAt(291) and reported as "numbers[1]". CheckMesh uses byte56 to decide whether a revolution's ends are bound, while the window code writes byte56 on implicit examples to request tracing. A fault string like "word32" tells whoever reads the report nothing, and the tests have to repeat the same opaque names.

I want every read to go through a kind-specific accessor: LagrangeLastPoint, WebOn, WebSteps, EndMarkMode, PointCoordinates, PlotPointCount, PlotPointVariable, FirstLetter, SecondLetter, FieldParameter, EndsBound, and Number(TNumber::kRouletteRadius) in place of the magic 291. Each fault string becomes the accessor's name, so the report and the reader use the same word. The comparisons stay exactly as they are: the same Within ranges, the same LetterOrNone calls, and the same `> 0` and Finite test on the radius. Only where the value is read and how the fault is named changes. I could have kept the raw fields and only renamed the fault strings. That would leave the code that reads the values as opaque as before, and the window code and the tests are moving to the accessors too.

CheckIdentity has its own problem. It hard-codes derivation 65 (a Taylor degree check on derivationParam) and derivation 180 (letter36 must lie in 1..kLastLetter). Every new derivation with a constraint would mean another special case here. I'll include the shared derivation header and let a derivation descriptor supply an optional validity predicate and its fault name. The check then becomes a single guarded call. The descriptor lookup may come back empty for derivations with no record of their own, and some entries may have no predicate. Both cases must pass instead of dereferencing null. That guard is the main new edge case.

What the descriptors hold needs a careful look. The Taylor entry must still report "derivationParam", because the existing damaged-field test expects that name. The frozen-member entry should report "FrozenLetter" and keep the 1..kLastLetter bound. Its predicate should read the same slot the window code now writes through FrozenLetter() when it duplicates a frozen member. If either bound drifts while moving into the table, the tests should catch it.

Other code has to follow. The record-validator tests need the new accessors and the new fault names. The roulette fixture in the fresh-records test must set the radius through Number(TNumber::kRouletteRadius). The plot window's field-parameter, frozen-duplicate and family code moves to the accessors too. Whatever else still touches word32, letter36 or NumberAt with literal indexes probably needs the same treatment, and I should search for them.

The tests should pin down that every stored kind still validates clean when fresh, with only the roulette radius set, and that each damaged field produces exactly its new meaning-based name. That includes the byte60/subKind pairing now expressed as WebOn, and the boundary values the existing table already exercises: 10 for the Lagrange point, 1001 web steps, 4 for end marks, 3 for point coordinates, 129 and 27 for plot points, and 27 for letters. A case where the derivation has no descriptor or no predicate should also pass.